Error messages that quote a user-supplied path or search term print it raw. A folder name or query with control characters (newlines, escape sequences) can garble the terminal or split one error across several lines. These quoted values should be shown with control characters made visible, so each error stays readable and on one line.

Today the command code builds LogsUnreadable messages by concatenating the data folder, from folder.string() in VisitDataFolder or the folder string in Search, straight into the text. The log reader's CannotRead and the query parser's Fail do the same with the path and with term.mTyped. Any of these can come from the user or the filesystem, so a stray newline or ESC byte goes straight to the terminal. I want one shared helper, EscapeControls in common/escaped.h, and I call it at each place a value is quoted. That is better than sanitising the whole message in a catch handler, because the surrounding message text and error.message() stay as they are, and only the untrusted part is escaped.

The change spans the commands file, the logstore reader and the query parser. Each needs the include. Tests should check that a folder or term with an embedded newline or escape character gives a message with no raw control bytes. They should also check that ordinary printable names, including non-ASCII UTF-8 bytes, probably come through unchanged.